Saving an edited row makes the engine build its UPDATE or DELETE text again and run it as a new statement every time. Editing many rows in one table is slow because of this. The engine should be able to keep a statement that is run over and over with different bound values, and return the number of rows it touched. Keeping statements must not change behaviour. NULL values, failed runs, statements that fail to prepare and reconnects must all still give correct results. SQLite needs tests that show this.

Today the write-back path builds its SQL from scratch for each edit. The table name, the quoted column names and a comparison per column are joined into a new string, which goes through `engine().run(sql, params)`, and `rowsAffected` is checked against 1. Only the set of assigned columns and which old values were NULL change the text. So the same few statement texts get parsed again and again. I want a prepared-statement path on the engine, `runPrepared(sql, params)`, that returns the affected row count and reuses a statement it already prepared for the same text. The write-back side can then hand it stable text built from a cached shape.

Keeping statements adds state that can go stale or break, and the SQLite test has to pin those cases down. First, one kept text must run again with a new value, with a NULL bound to `v` and through `id IS ?`, and with a key that matches nothing, which gives 0. Second, a kept statement that fails must still work next time. Moving id 2 onto the existing id 1 breaks the primary key. A later run that moves it to 5 must succeed, so the statement is probably reset after a failed step. A wrong parameter count must throw and leave the statement usable for a correct call. Third, a text that fails to prepare because its table does not exist yet must not be kept. Once the table is created, the same text has to prepare again and work.

Then lifecycle. After `close()` and `open()`, any old handles belong to a dead connection, so a kept text must be prepared again instead of being reused. The cache also needs a bound. A hundred distinct texts should probably push it past that bound and evict `setValue`. After that, `setValue` must be prepared again and still write its row. I check the final value with a scalar query so the test does not trust only the returned count.

The Postgres engine needs the same behaviour and a matching test using `$n` placeholders, since its statements live per session. `WriteBack::update` and delete move over to the new call. I still need to look at the SQL Server engine before relying on this there.